The reader page URL carries no pairing information, so a phone that opens it cannot tell which library to pair with. When this library already has a stored pair code, the reader URL should include it. No new code should be generated just to build a page URL.

readerURL builds a list of query items from the request and settings. It adds "ptheme=night" when the look calls for night pages, then a page number when one is requested and at least 1, then a verb. Nothing about pairing goes into it, so the page has no way to hand the phone the library's pair code. The phone needs that to pair with the right library.

I'll read the existing code through services::storedPairCode(settings) and add it as a "pair" item only when the result is non-empty. I'm not calling anything that creates or rotates a code, because building a URL for a page shouldn't have that side effect. When no code is stored yet, the URL simply stays as it is now. I'll put the item after the theme and before page and verb, so the other items keep their order. A test should check that "pair" appears with the stored value when one exists, and that it's absent, with no code created, when the store is empty.